Answering "Remove slot" on a slot card can act on the wrong kit. The answer may arrive after a preset load has replaced the kit, and the slot index then names a different slot. Today the slot is removed anyway. The removal should be skipped in that case, and the user should be told that nothing was changed.

In SlotCard::removeSlotClicked the answer callback captures a SafePointer and the slot index `asked`. It bails only if the card is gone, the delegate is null, or the option is out of range. Otherwise it calls removeSlot(asked, option == 0). The comment claims it copes with a state load, but nothing checks for one. If a preset opened while the question was up, `asked` now points at a slot of the loaded kit, which the user never saw. A plain "is loading" check would miss a load that has already ended before the user answers.

I capture kitStamp(editor) when asking. In the callback I check kitReplaced, which is true while a load runs or once the begun-load count has moved. When it is true I call tellKitReplaced with slotNotRemovedTitle, the same title the router's remove-slot question uses, and return. The delegate and the alert queue are probably the same ones the card already uses, but that needs a look. A test should answer after a load has begun and ended, and check that no slot is removed and one alert is raised. An answer with no load in between should still remove the slot.